The player keeps the screen awake during video or lyrics only by asking the org.freedesktop.ScreenSaver service on the session bus. When there is no session bus, or nobody provides that service, nothing happens, and the screen blanks or the monitor powers down in the middle of a video. This is common on bare X sessions and minimal window managers. When the desktop service is missing, the player should fall back to the X server's own screen saver, so playback stays visible on plain X desktops too.

Today TScreenSaverGuard builds a static QDBusInterface to org.freedesktop.ScreenSaver. Update calls Inhibit with the application name and a reason, stores the returned cookie in cookie_, and later calls UnInhibit with that cookie. Inhibiting() means cookie_ is nonzero. If the bus is not connected or the interface is not valid, ScreenSaverBus returns null and the guard silently does nothing. That is why X sessions without the service get no protection.

Rather than adding an X11 path alongside the D-Bus code in this file, I'm moving all inhibit mechanics into a platform-level platform::ScreenInhibit. Its Hold(app, reason) tries the session bus service first and otherwise uses the X server's screen saver. Release() gives back whichever was taken, and Held() reports a Way, with Off meaning nothing is held. The guard keeps only the decision. KeepScreenAwake(CurrentScreenState()) is compared against Inhibiting(), and the guard calls Hold or Release when the two differ. All the QDBus includes and the helper leave this file. The destructor becomes default, so releasing on destruction is now the member's job, and I still need to confirm that its destructor does release. The header swaps the cookie for a ScreenInhibit member and redefines Inhibiting() in terms of Held(), and the top-of-file comment is updated to describe the fallback.

Edge cases sit in the platform class. Hold can fail both ways, for example with no bus and no X display under Wayland or offscreen tests. In that case Held() should stay Off so Update simply retries on the next poll. Tests for the pure decision are unaffected. The platform class should be checked so that Hold while already held, and Release while Off, are harmless.